A saved match keeps only the final generator state. It does not keep the undo steps, the move history or the hand's scores, so loading a match loses undo. To save undo steps, each step needs its own generator state. Storing a full state text for every step would bloat the file. We need a compact way to record and restore each step's generator relative to one stored state.

The random module keeps one process-wide std::mt19937_64. It can turn that generator into a text state, set it from such a text, and check with IsRandomState that a text is exactly one whole state. Each undo step in a saved match holds a generator state from the past. Because the steps follow one another on the same generator, each one is some number of draws before a later one. So the file can store one whole state plus, for each step, a count of draws. That is much smaller than one full state per step.

I will add two pure helpers that do not touch the global generator. RandomDrawsBetween steps a copy of `from` forward, up to `limit` draws, until it equals `to`, and returns the count. It returns nullopt if either text does not parse or `to` is never reached. Draw zero counts as a hit, so equal states give 0. AdvancedRandomState uses discard to move `from` forward by `draws` and writes the result back as text. It returns an empty string if `from` is bad. The match file then needs to handle a new format, limit the draw count, and still read the older formats. A test should save and reload undo steps and get identical generators back.